In the meddler's states, every window and Lua widget gets handlers that answer nothing. Because of this, input events sent to a meddled window never reach that window's child widgets, and the child widgets' own handling stays unexercised. A window's mouse, wheel, character and key input should still be passed on to its widgets. All other handlers should keep doing nothing.

Right now kHandlers gives every name in one list the same `none` function, which returns false. That list covers Load, DoUpdate, DoDraw, the mouse, wheel, char and key events, OnChildAction and OnLoad. For a window, its handler stands in for the routing that would send input down to its widgets, so answering false there cuts the widgets off. For a Lua widget, a false answer is already what makes routing go on, so `none` is fine for widgets. I'll split the list in two. Load, DoUpdate, DoDraw, OnChildAction and OnLoad stay as `none`. Each input event gets a function that checks `__get_type(w)`. When the type is 'ko.gui.CWindow' it calls `w['Super' .. name](...)`, and otherwise it returns false.

I'm choosing a type check rather than calling Super on everything, because a Lua widget probably has no such Super method and should just answer false. One thing I still need to check: that each window instance really exposes SuperOnMouseMove and the matching methods for all eight events, and how the varargs relate to the self argument. A test should confirm that a meddled window's input reaches its child widgets, and that Lua widgets still answer false.